On Windows, hiding or unhiding patterns fails when the exclude file has to be rewritten. The file is replaced while this process still holds it open, and Windows refuses that. These commands should work on Windows as they do elsewhere.

Today FileRange holds a const File&. So replaceFile can read the kept bytes from the open file but has no means to close it. On Windows the new file cannot go in the place of one that still has an open handle, so the replacement fails. I am making FileRange hold a mutable File&, so replaceFile may close the file once its bytes are copied. I am also documenting that every other handle this process has on the file must be closed first. The alternative, copying everything into memory before the call, would throw away the point of passing ranges of an open file.

This ripples outward. scanForRemoval has to take a non-const File&, because its ranges feed FileRange. In hide and unhide, the paths that read and edit the file's full content must reset the open handle before replacing. A test should confirm on Windows that both hide and unhide succeed on an existing exclude file, and that the kept bytes survive intact after the handle is closed.